The player data header sits under the launcher although the game and its menu are what use it, and the project's own owned-pointer wrapper is being retired for standard ownership. The menu logic test must still build and run its menu without fonts.

The menu logic test builds a TMenuImprovedEngine over a recording host and passes NoOwned<TGLFont>() for both fonts, so the menu has no fonts and Render skips only the texts. It also includes PlayerData from launcher/. With the player data moving to game/PlayerData.h and TOwned/MakeOwned giving way to std::unique_ptr (the driver now uses std::make_unique for the player data, the menu host and LoadFont), the old include path and the NoOwned helper stop existing. The fontless case becomes a plain nullptr for each font argument. I also include engine/GLFont.h, probably because the menu now holds its fonts as std::unique_ptr<TGLFont>, and destroying the fixture's menu needs the complete type here.

Every other file that uses the player data changes its include the same way: the menu screens, MenuTables, GameMenuHost, the driver and the driver tests. Where launcher/Config was used, engine/Settings is included instead. The test's rules stay as they are. A null font has to keep meaning "draw no text" while the slide and the marker still run, and the existing tests check that.